When a registered procedure's C++ body fails with an ordinary exception that is not a language error, such as asking for a parameter the procedure doesn't have, that failure should not escape the batch as a raw exception. It should come back to the caller as an internal SQL error at the EXEC's line. The batch should end there and any open transaction should be rolled back, so the session keeps answering afterwards.

A procedure body registered through registerProcedure is arbitrary host code, so it can throw something like std::invalid_argument, for instance when call["@nosuch"] names no parameter. A caller of Session::execute should only ever see SqlError. The fuzz test elsewhere now runs mutated batches and treats kInternalError as a failure, so the engine needs a single, recognisable error for "the host code broke". I also want it to behave like a batch-aborting error and not a statement-ending one. The procedure has already run its own INSERT, and the transaction state is then unknown, so rolling back the open transaction is the only consistent choice.

The test should pin down several things. The error number is kInternalError. The line is the EXEC's line, 2. The statement after EXEC does not run. The earlier INSERTs and the procedure's own insert are gone with the rollback, so COUNT(*) is 0. The session then works normally: a fresh INSERT of 16 leaves SUM(a) at exactly 16. How the catch is placed around the procedure call still needs a look.